Several source and test files have drifted from the project's automatic formatter style. Some lines run past the configured column limit, and some initializer lists are packed differently from how the formatter would lay them out. Running the formatter today rewraps these spots, which adds noise to unrelated changes. The files should be brought into line with the formatter, with no change in behaviour or test coverage.

This is a whitespace-only job. In the declare test's INSTANTIATE_TEST_SUITE_P value list, some rows pack too many DeclareCase entries and go over the column limit. For example, the CHAR(5) and VARCHAR2(20) cases share one line. The fix is to re-break that list where the formatter wants the breaks: CHAR(5) and VARCHAR2(20) each get their own line, and the blank case moves down to the row of the "(5)" case. In the processor source, the typeName and length initializers in DeclareVariable need to break after the equals sign. The GetValue early return in PrintVariable needs its return on a second line. The kVariableTypes table and the EmpLines expected output get the formatter's column-aligned packing.

I won't hand-tune any layout, because the point is that the formatter's output becomes the stable form. Anything I arrange by hand would just be rewrapped on the next run. I must not touch any token. Every DeclareCase keeps its exact text, type code and padded initial value, because the blank strings in the expected values are meaningful. The EmpLines strings must keep their internal spacing. There is nothing new to test. The existing parameterized cases and describe output should pass unchanged, and a second formatter run should produce no diff.